Reading a configuration document is slower and uses more memory than it should, and the JSON reader underneath it is being replaced by one built on simdjson. The configuration loader has to follow that change. It should read `schemaVersion` as an exact integer without a detour through a floating-point value. Its syntax-error message should still give the byte position when the parser knows it, and leave the position out when it does not, instead of printing a meaningless offset.

Today `fromJson` reads the schema version through `JsonFields::lenientNumber`, which gives an optional double. A local `integerValue` helper then turns it into an int only when it has no fractional part and fits in `int`'s range. When the top level is not an object, the function calls `skipValue` before it checks `failed()`. Its syntax-error text always puts `errorString()` and `errorOffset()` together as "%1 at byte %2".

The reader is moving to simdjson's on-demand parser. That reader apparently offers a direct `readInteger` into a qint64, which refuses anything that is not an integer. So the double round-trip, `integerValue`, the `<cmath>` include and the `jsonfields.h` include can all go, and `version` becomes an `optional<qint64>`. This is better than keeping the double path: integers beyond 2^53 are no longer rounded, and the version check further down compares against a wider type. Whatever compares `version` later still needs a look, to be sure it is happy with a qint64.

The other helpers already drop the `peek`/`skipValue` dance, so the reader probably handles that now. I'll drop the `skipValue` here too and rely on `peek` to set `failed()`. The reader may not always know an offset, so I'll branch on a negative `errorOffset()` and word the message without the position in that case. Tests should pin down three things: a fractional or out-of-range `schemaVersion` is refused, invalid JSON gives a message with a byte position, and a non-object top level gives the "not a JSON object" message.